Putting the finished rescue ISO at its output path goes through a fixed "<output>.partial" name. That name can collide with a leftover file or with another run, and the final move may not replace an existing file the same way on every platform. The ISO should land in place in one step, whatever is already there.

Right now PutInPlace creates the parent directory, copies the built ISO from b.work into b.output plus ".partial" with overwrite_existing, and then calls fs::rename onto b.output. Because the temporary name is fixed, two runs that target the same output share one scratch file. Any stale ".partial" also gets silently overwritten. How fs::rename treats an existing destination probably depends on the platform. I'll have the platform layer create a file with a unique name beside the output and hand back its path, then do the final swap with a replace call. I prefer that to inventing a random suffix in this file, because the platform code can create the file exclusively and knows how to replace atomically on each OS.

For edge cases: if creating the file beside the output fails, I fail right away with a message naming the output. If the copy or the replace fails, I remove the temporary file. The error text should add ec.message() only when ec is set, since a failed ReplaceFile leaves ec clear. platform/file.h needs the two helpers, and their behaviour on each OS still needs a look. A test should pin down that an existing output gets replaced, that no temporary file is left behind after a success or a failure, and that two runs don't clobber each other's temporaries.